When a single photo is copied and the clipboard content is later replaced or dropped, an encoding of that photo to PNG may still be running in the background. It runs to the end even though nobody can paste the result. For a large photo this takes seconds. The program's exit waits for that work queue, so quitting can stall for no reason. The unwanted encoding should be abandoned promptly, even partway through writing the PNG. The queue should be free again soon, and the clipboard should still produce the PNG normally when it is wanted.

Today `ImageClipboardData` holds a shared `Rendering` record. A queue task or a reader produces the image once by calling `render(input)` with the lock released. The destructor sets `abandoned` under the mutex and clears `source`. For a rendering already under way, the only effect of `abandoned` is that a finished result is thrown away instead of stored. The rendering under way, which by default is `png`, decodes the image and runs `QImageWriter` to completion regardless. That work sits on a queue the program's end waits for, so a large photo nobody will paste can hold up quitting.

I want the running render to notice that it is no longer needed. `abandoned` lives behind the mutex, and the render deliberately runs without holding it. So I'm adding a separate `std::atomic<bool> stop` to `Rendering`. The destructor sets it before it takes the lock, so the signal doesn't wait on anything. The `Render` signature gains a `const std::atomic<bool>&`, and `Rendering` passes its own flag in.

The expensive part is inside `QImageWriter::write`, and I can't poll between its steps. I could abandon the thread or encode in chunks, but both are heavier. What I can do is wrap the output device. A `QBuffer` subclass whose `writeData` returns -1 once `stop` is set makes the PNG writer fail at its next write, so the encoding ends quickly. I also check `stop` after decoding and again after `write` returns. That covers the case where the stop lands after the last write, where the output must still be discarded.

`png` stays as the uninterruptible entry point by calling the new `pngUnlessStopped` with a local flag that is always false. The default `Render` becomes `pngUnlessStopped`. The header and the existing test lambdas need the extra parameter; they can ignore it.

The new test should use a render that starts, then spins until `stop` or a generous timeout. It resets the data object and waits for the queue to go idle, then asserts the render saw `stop`. It should also check `pngUnlessStopped` directly: with the flag already set it yields nothing, and with it clear it still produces a PNG of the right colour. Separately, the quit-time hand-over in `PhotoClipboard` probably should skip making the PNG when no clipboard manager owns its selection. Nobody could read it then, so this touches the same symptom.